Drawing the waveform of a long recording, or of a large opened file, gets slower the longer the take is. Every fold into columns rescans every pair the table holds, while the background reading of a 1 GiB file spends its time picking the sample coding per sample and taking the table's lock once per pair. The window's thread should be able to fold a long take at a cost that tracks the number of columns rather than the take's length. It should also contend with the writer far less, and reading a large file should go faster. The folded results must not change.

Today `PeakTable` keeps one `MCI_WAVE_PEAK` per hundredth of a second in `m_pairs`. `Fold` walks, for each column, every pair from `first` up to `min(last, pairs)` and takes their extremes. A window of a few hundred columns over an hour-long take therefore scans the whole table on every redraw, under `m_mutex`, which is the same lock the writer needs. On the writing side, `Push` takes that lock for every single pair. `Measure` calls `SampleOnScale(m_kind, data)` in its inner loop, so the coding is dispatched again for each sample, and that loop is most of the work when a big file is read.

For the fold, I'll keep a second vector, `m_blocks`, holding the extremes of each run of `kPairsPerBlock` pairs, which is 100, one second's worth. An extremes query over `[first, last)` then walks single pairs up to the first block boundary, whole blocks while a full block fits, and single pairs for the tail. That makes a column cost a couple of hundred pairs at most plus its blocks. I considered a full segment tree, but one level of blocks already makes a fold cost roughly the columns rather than the take's length. It is also trivially maintained by appending, since pairs only ever grow at the end or get rebuilt wholesale by `Keep`. `AppendLocked` starts a new block when `m_pairs.size() % kPairsPerBlock == 0` and otherwise widens the last one, before pushing the pair. The last block then always covers its pairs "as far as it goes". The query only ever uses whole blocks, so a partial last block is never read as complete.

`ExtremesLocked` seeds its result from `m_pairs[first]`, which is harmless since that pair is taken again. `Fold` calls it only when `first < min(last, pairs)`. Otherwise it writes `{0, 0}`, exactly what the old empty loop produced. Every place that changes `m_pairs` must also keep `m_blocks` in step. `Keep` clears both and appends the kept pairs one by one instead of moving the vector in. `Close` appends the partial pair through `AppendLocked`.

For the lock traffic, `Push` stops locking and just collects pairs into `m_finished`, which only the writer touches. A `Publish` step then moves them into the table under one lock. It runs at the end of `Add`, at the end of `AddSilence`, and at the start of `Close`, so nothing finished is lost before the partial pair is closed off. A reader may now see pairs a call's worth later than before, but `Fold` already reports only what is measured.

For `Measure`, I'll choose the kind once with a switch and run a generic lambda over the samples. The common codings, U8 and S16, go in as `std::integral_constant`, so once `SampleOnScale` is inlined the compiler can probably drop the per-sample branch. Every other kind passes the runtime `m_kind` as before. Alongside this, the peak reader moves to a raw pthread so the device can reap it with a non-blocking try-join. Progress is capped below full while the reader still exists, which needs checking at the device's status path.

The test should build a long take whose pair count is not a multiple of 100, with known extremes per pair, and feed it in uneven chunks. It should check `Fold` against a plain scan for column counts that land within a second, astride one, across many, equal to the pair count, and above it. It should also fold a `Keep` of a length that ends mid-pair, to pin down that the rebuilt blocks agree.